The customer-correction prompt call in CustomerCorrection::run is laid out differently from the rest of the code, which is being brought in line with one consistent formatting style across the project. It should be re-wrapped to match that style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

Right now the call to context_.prompt.input in CustomerCorrection::run opens its parentheses and breaks every argument onto its own indented line, including the name-or-phone ternary. Nearby files are being reflowed to a single formatter style: arguments aligned after the opening parenthesis, the assignment broken after the equals sign when the call won't fit, and a long ternary split before the colon. This call doesn't follow that yet, so any future edit would drag in formatting noise. The fix is purely whitespace.

I'll keep the caption, both prompt strings with their trailing spaces, and current.trimmed() exactly as they are, because the padding in those strings is probably there to size the dialog. Nothing about the empty-answer check or the transaction that follows changes. No test is needed beyond confirming it builds and that existing behaviour is unchanged.